Some DVRs put a value other than 16 in the length field of their 16-byte login replies. The client should read every reply as 16 bytes whatever that field says, so the picture arriving with an accept is kept and a refusal still shows its proper text.

In `LogIn`, replies are collected in a buffer and parsed by `ReadLoginReply`. When it reports `kIncomplete` and `replies.size()` has reached `kReplyBufferBytes`, the login fails with "LOGIN ERROR". The reply parsing probably sizes each packet from its length field. A field claiming less than 16 would split a pending and an accept at the wrong place. It would also leave reply bytes in front of the stream, and `bytes_received_` counts `replies.size() - reply.bytes` as stream. A field claiming more would keep the client waiting until that buffer check failed it. I'll make reply parsing take a fixed 16 bytes; the parsing code still needs a look to confirm how it handles this. Once that is done, `kIncomplete` only means fewer than 16 bytes are held. The buffer-full failure then becomes dead code, provided `kReplyBufferBytes` is at least 16, which I need to check. I'll drop it and fix the comment rather than keep an unreachable guard.

For the test, the simulator needs an option to write another value into every login reply's length field. The test sends one pending reply and the accept together with a field of 12. It should check that the first frame, the one that arrived with the accept, is intact. With refusal reason 2, it should check that the session ends with "Incorrect password." and that exactly one login failure is counted.